The test files and the code beside them do not match the project's usual formatting. Some statements are packed onto one line, and some lines run past the column limit. The files need to be brought into line with the formatter's output so that routine formatting passes no longer show noise. Behaviour must not change.

In this test, the GEIE menu test (command 1122) fills the area dialog through a chain of type calls. Six of them sit on two long lines. The formatter would instead put one call on each line and indent the chain under s.dialog(DLG_AOI). Nearby code shows the same kind of drift: switch cases with the whole body on one line, initializer lists packed two to a row, and for-loop and if headers that probably run past the column limit. I mean to re-run the project's formatter and accept what it produces, rather than wrap lines by hand. That way the result matches what later runs will produce.

The fields typed, their values, their order and the final press of CTL_OK all stay the same, so the test still checks the same thing. No new test is needed. The existing suite should pass without any change to its expectations. That is the check that only whitespace moved.